The booking collections no longer hand out stored objects with a public `daten` member, so working out the next booking number and a free recurring-booking key breaks. Both must keep working through the collections' new read-only access, with the same results as before.

Today `NeueNummer` walks a `Buchungen` list with `const auto&` and takes the largest `b.daten.nummer`, starting from `Untergrenze(welche)`. `NeueRgmKennung` uses a predicate inside `FreieZufallsId` that compares `r.daten.rgmKennung` against each candidate key. Both depend on the element type exposing `daten`. Elsewhere, iteration over these collections now yields a `BuchungSicht`, and writes go through `Append(buchungstyp)` and reads through `Lesen(i)`. So these two loops need to take a `BuchungSicht` by value and call `nummer()` and `rgmKennung()`. I take it by value, as the other call sites do, because it is probably a small view and not an object that is worth binding by reference.

The logic itself stays the same. An empty list still yields `Untergrenze(welche) + 1`. A maximum equal to the `int32` limit still returns `std::nullopt`. A key counts as taken if any stored recurring booking already has it. The `NeueDatensaetze` tests, which now add bookings with `Append(o->daten)`, should confirm two things: numbering continues from the highest stored number, and keys stay unique even when the random source repeats.